Skin color lookups are spread across the flow code. Each call site repeats a skin key string next to a bare integer fallback, and each file keeps its own local color constants. The same key and default, such as the odd-player color, appear in several places. I want one shared definition for every skin color and its default, so the entries can't drift apart.

Today OfferManualDrawing colors the take-letters status by calling SkinColor with the "InGamePlayerColor1" key and a local kTakeLettersColor of 65280. The same key and value appear in TurnDisplay's ShowWhoMoves and in the clocks code as kOddPlayerColor. Clocks, TurnDisplay and SavedGames each keep their own private integers for red, no-brush and the clock and selection colors. Nothing ties a key to its default, so a typo or a changed fallback in one file quietly differs from the others.

I'm moving each key and default pair into shared named entries in a colors header. SkinColor will then take one of those entries rather than a string plus an int. I'm doing that instead of just hoisting the constants, because keeping the key and the default together is the whole point. Plain colors such as red and no-brush become named constants as well. The other flow files need the same conversion so the local constants can go. Tests should check that each named entry resolves to the same key and fallback the old calls used, so that 65280 for the odd player stays unchanged.